The link state keeps one handle slot per link kind: serial, print queue, USB, parallel, network and virtual. Several of them can be filled at once, while only one is ever meant to be open. Each kind also has its own setter. We want a single open link, one way to set or close it, and the USB open and library unload paths moved over to it.

Today the USB code empties its slot with SetUsbHandle(nullptr) before an open and before the library unload. It fills the slot with SetUsbHandle on success, next to separate UsbHandle, SerialHandle, Parallel and other members in LinkState. The link state is moving to one owned link plus an atomic Kind of type LinkKind. So USB must release its device through CloseLinkOf(LinkKind::Usb) and publish through SetLink. This probably also means UsbDevice fits the general link interface now. The include moves to the API header; I need to check that VornUsbHandle and VORN_USB_NO_DEVICE still come from it.

I close by kind rather than clearing whatever link is open. Otherwise opening USB, or unloading its library, would tear down a network or virtual link it never owned. The unload path matters most. The device must be released through the library while it is still loaded, so the close still has to happen before the library pointer is dropped. Afterwards SendData must find no USB link and fail. A test should open a fake USB device, unload, and check that no send reaches it. It should also check that a USB close leaves a link of another kind in place.